The test suites carry a handful of README screenshot routines: the admin browser, the client editor, the note window, the main window and the About box. They are not real tests. Each skips unless LLAMORA_SCREENSHOT_DIR is set, and otherwise just grabs a widget into a PNG. They clutter the suites, seed fake data that does not belong to any behaviour under test, and pull in headers only they need. They should be dropped, so the test files cover behaviour only.

In the admin test, pictureForTheReadme reads LLAMORA_SCREENSHOT_DIR and skips when it is empty. Otherwise it builds an Office with five named clients and their calls, opens frmAdministrar, switches the SSTab1 tab, clicks cmdMostrar, moves datClientes and saves frmAdministrar.png. It asserts nothing about behaviour beyond the save succeeding. The siblings look the same: ClientEditorTest::pictureForTheReadme, NotesTest::screenshot, the main-window screenshot that waits for the Timer1 blink, and AboutTest::screenshot. I am removing all of them rather than moving them behind a separate target, because nothing in the suites depends on them. If the README images are still wanted, producing them is a job for a tool, not the test run.

Removing the bodies leaves includes that only they used. In this file that is QTabWidget, which I still need to confirm nothing else here references before dropping it. In the other files it is QTimer, DesktopNoteService, NoteWindow and Skin. The declarations in the ClientEditorTest header and in the NotesTest and AboutTest slot lists go too. Otherwise moc would register slots without definitions and the link would fail. Helpers such as Office, child and click stay, because the remaining tests likely still use them, and that is worth a quick check. There is no new behaviour to pin down. The check is that every suite still builds and the remaining tests run unchanged, with or without the variable set.